The test helper program prints its own process ID before anything else, only so the tests can learn it. The test fixture is moving to starting any command through one generic launcher that reports the process ID itself. The helper should print only the output of its mode, so each mode's output stands alone.

Right now main in client_probe starts by printing getpid() and flushing stdout, before it reads the mode. The fixture's StartProbe then takes that first line as the pid. I am replacing StartProbe with a generic Start that runs "echo $$; exec <command>" under sh. Because exec keeps the shell's process ID, the shell's $$ is already the probe's pid, so the probe's own print becomes a second, duplicate line. The fix is to drop the print and the fflush from main and update the header comment. Doing it in the shell, not in the probe, means Start also works for sqlite3 or anything else a test launches.

Callers of the old StartProbe and Probe helpers need a look so they go through Start with the probe's path. The "restricted" mode changes user after startup, but the pid stays the same, so that is fine. Tests should check two things. First, a killed run is still found by the reported pid. Second, outputs such as "0 3" from read now come out with no pid line in front.